The loop that writes a whole buffer to the Ghostscript channel socket exists twice, once in the parent and once in the helper process, and the copies must stay identical. I want one shared definition of that write, so the two sides cannot drift apart.

Today the parent's sendAll writes the request in a loop. It uses MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero count. It then also calls shutdown with SHUT_WR. The helper has its own sendAll on ChannelFd with the same loop but no shutdown. The channel module already owns the frame encoding both sides use, so the plain write loop belongs there too. It becomes sendAll(int socket, const std::string&), declared in the channel header, which is why this file now includes sys/socket.h and cerrno.

The shutdown only makes sense for the parent, which sends one request and then signals its end. I keep it in a small parent-side wrapper, sendRequest, rather than give the shared function a flag. The helper then calls sendAll(ChannelFd, ...) everywhere. While touching the helper, I fold its two "refuse" blocks, which differ only in their message, into one function. Tests should check a send to a peer that has closed: it returns false and raises no SIGPIPE. They should also check a large buffer that needs several send calls, so partial writes are covered.